The exported C entry points reach the single library session through the global Lib() accessor. Nothing ties that access to holding the call lock. I want exported functions to get the session from the active call, so it is clear they touch it only while the lock is held.

Today every exported frame builds an ApiCall, which locks the library. After that the frame calls tarn::Lib() separately: in SessionAnswer, in FixedSessionZeroOut, and inside Refusal, which fetches Lib() itself. Nothing in the code links the session reference to the lock the call holds, so a reader cannot tell the access is guarded. I will give ApiCall a const accessor, Session(), that returns the Library. The checked frame then takes lib from call.Session() once, passes it to Refusal and on to the exported body, and Refusal takes the Library as a parameter instead of fetching it.

KeptCode has inline bodies in the header that call Lib(). I am moving them out of line next to ApiCall's definitions. That way the header no longer reaches the global accessor inline, and Lib() use collects in one translation unit. KeptCode itself is unchanged: it still saves mfErrorL, and Restore puts it back and returns the result.

Behaviour should not change. Tests should show that calls without a session still return -1 through NotStarted, that document-state refusals still return -2, and that KeptCode still restores mfErrorL across later exchanges. Other callers of Lib() probably remain, and each still needs a look.